When numbering a folder of files, the end part of the name is either fixed for every file or, with a lone "*", replaced by the whole old name. A shared ending is often wanted while each file keeps its own extension. For example, "_nice.*" should turn "IMG_4501.CR2" into "…001_nice.CR2". Files of mixed types could then be numbered in one pass without losing their types.

Today appendNumberedNameKeepingOld handles only one special case. When Fin is exactly kKeepOldName, it writes Debut, then the padded number, then a dash, then the old name byte for byte. Any other Fin falls through to appendNumberedName, so an ending like "_nice.*" would come out literally, asterisk included. I want a second form: a Fin that ends in ".*" gives Debut, the number, Fin without its ".*" passed through appendTyped like the other parts, and then the old name's own extension with its case kept. The exact "*" test stays first, so a lone "*" never takes the new path.

This needs a helper that finds the extension. It should start at the last dot, dot included. It should be empty when there is no dot, and also when the only dot is the first character, so a hidden file like ".bashrc" has no extension. A stemOf helper built on it comes cheaply. The header gets the constant and updated comments. The name check test needs to pin down "IMG_4501.CR2.xmp" giving ".xmp", dotless names getting no extension, leading-dot names, and the lone "*" still keeping the old name.